Leftover temporary files from an interrupted atomic write are never cleaned up on file systems that do not support advisory locks, such as some network mounts. Today, cleanup only removes a file that it can lock. Where locking fails outright, orphaned temporaries pile up in the folder forever. On such file systems, leftovers whose writing process is gone should still be removed, while files of live writers stay.

Right now `removeLeftovers` opens each name that matches `leftoverPattern`. It checks that the file is a regular file owned by the effective user, takes a whole-file read lock with `lockWhole`, and unlinks only if that lock succeeds and `stillNamed` confirms the path still refers to the same file. A live writer holds its lock, so a successful lock means the file is orphaned. The code deliberately ignores the pid embedded in the name, because in another PID namespace or on another host it can belong to any process. The gap is file systems where the lock call fails with EINVAL or ENOLCK. There nothing is ever removed.

I keep lock success as the primary signal. Only when the lock fails with one of those two "no locking here" errors do I fall back to the pid captured from the name. The file counts as ended only if that pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so it must not count. Any other lock error, for example one showing a writer holds it, still means the file is kept.

I need `<csignal>`, and the header comment should state the fallback. Tests should cover three things. A lock-capable file system still removes unlocked files and keeps locked ones. A file named with our own pid is never removed by the fallback. A file named with a dead pid is removed by the fallback only when locking reports EINVAL or ENOLCK.